The hero class tests repeat, row by row, data that the per-class table sums already check. Several tests list many skills from different classes with their exact rows and motions. Others trace particular G, I and J sequences step by step. A correct edit to a class table therefore means fixing the sums and also a scatter of hand-copied numbers. I want the suite trimmed so each behavioural rule is shown once on a representative skill, while the sums stay the one place that catches a wrong row. The comment on the sums should also say plainly what they are worked out from.

The `Sums` check reduces a whole `THeroClassDef` to twelve numbers. These cover rows, motions, kinds, links, skills with their tap and hold rows, and air actions. Its comment says a slip in any row, link, skill pair or air action shows. That makes the sums the real guard on table data. Next to them, the air-skill test carries nine cases, across A, C, G, H, J and K. The tap-and-hold placement test carries eleven, across G, I and J. Each case restates hover lengths, landing rows, tap rows and motion rows that are already folded into the sums.

So a change to one class table costs a lot. I fix the sums, then find every test that quotes the old numbers. Most of those extra numbers add no new coverage of behaviour. They only repeat the rule on a different row. The useful part of those tests is the rule itself. Air skills start only in a jump, then hover or strike until the ground. Skills start in their place only by tap and by hold with their motions. One case per kind shows each rule.

For the air test I keep three cases. A 2004 is the one with a landing row. C 2204 is a hover of 8 frames. K 2905 is the other hover example. I drop the rest of the C cases and the G, H and J cases. A short comment will say these are one skill of each air kind, and that the sums hold which rows are air rows. For the placement test I keep G 2806 as the air skill and J 2407 as the ground skill. The tap, hold, falling and rising loops still run over both, so air and ground placement are each exercised by tap and by hold.

The class-specific tests are the harder call. These are the G hover-strike test, the two leap-skill air-step tests for G and I, and the second-charge test for G and J. They mostly pin exact row sequences, such as `Rows{leap, leap + 1, next}`, 83/85 with 29 and 7 held frames, and 35 then 36, for single classes. Much of that probably follows from the table links the sums already cover. But they also assert runtime behaviour: vertical speed held at 0 for the whole motion, a landing clearing the queued command, and a reserved leap being refused on an air step. Before deleting them I still need to check that those rules are exercised somewhere else, or that they are generic enough that the remaining air and K jump-attack tests cover them. If not, they belong in a general test rather than in per-class copies.

I also reword the `Sums` comment. "Summed by hand" stresses how the numbers were made. What matters is that they come from the class tables and not from this code. Otherwise a bug in the loader would just be copied into the expected values.

The edge cases to keep are the distinct paths. One is a landing row versus none, the A case against the C and K cases. Another is an air versus a ground skill in placement. Falling versus rising, and tap versus hold, stay covered by the loops I leave intact. After trimming, the suite should still fail if a hover stops holding speed at 0 or a landing row is skipped. It should fail if an air skill starts on the ground, or if a tap and a hold pick the wrong place. Wrong row numbers in any table should fail only through the sums.